The GPRS/SMTP save step only runs the window's own field rules. It never checks that the record fits what gprs.dat can hold. The window's limits cover this gap, but the other entry points do not: the command line, a card profile and the mail test can all get a record approved that the camera cannot take. The mail test works around this by repeating the save checks and the text-length scan by hand, filtered to the fields it uses. Every door should get the same refusal, with the same words, from one place. The mail test should only refuse over values it actually uses.

Today PrepareGprsSave copies the shown record into a SaveDecision. It fills the preset for a non-Customer mode, then for every mode sets the language code and runs the SMTP and SMS checks. Each failure fills in refusal and field on that decision. On success it returns the record with no check of text lengths or value ranges. MailTester::CheckCameraCanHold makes up for this. It keeps a list of the fields the test uses, forces Auto mode and SMS control off, and accepts a refusal only when its field is on that list. Otherwise it walks CheckGprsSettings looking for a TextLength finding on a used field, and clears the finding's offset to drop the "file not saved" part. The command line probably has the same gap, since nothing on the save path refuses an out-of-range record.

I want the save step itself to end with the whole-record check, CheckGprsRecord, taking the record and the Chinese-messages flag. That way any caller of PrepareGprsSave gets either a record the camera can hold or a refusal. I will build refusals through SaveDecision<GprsSettings>::Refused instead of mutating a shared decision. I also rename maxImagesPerDay to picturesPerDay, because the command line's decide already speaks of pictures per day.

For the mail test I would rather not keep a list of used fields. Instead a separate preparation step clears whatever is not the test's business and then calls PrepareGprsSave, so the first failing check is by construction one the test cares about. It forces Auto mode with the China country index and operator 0, so a stale country or operator cannot trip the preset. It turns SMS control off and clears the phone number, and sets pictures per day to 0. When nothing is sent, it puts kMailTestNoRecipient in place of the recipient. Because Auto mode refills the preset, a long typed APN no longer matters to the test. I need to confirm that kMailTestNoRecipient passes the recipient-address check, and that FillGprsPreset for China/0 covers every GPRS-access field.

CheckCameraCanHold then reduces to one call: it sets cameraCanHold and fails with the refusal text. The command line's decide and save have to carry the checked record, and the window's save path probably needs a look too. Tests should pin down the following. An overlong SMTP server is refused both by the gprs command and by the mail test, with the same words. An overlong APN in Customer mode, a bad phone number or an out-of-range pictures count refuses a save but not the mail test. An empty recipient refuses the mail test only when it sends.